Several test files define their own helpers under the same generic names: a record-building function called `User`, a case struct called `Case`, a table function called `Cases`, and similar short aliases. The names say nothing about what each helper is for. When the sources are read or built side by side they clash, and they are easy to confuse, especially where two `User` builders take different arguments. Each helper should get a name that says what it holds or builds. Behaviour and test names must stay exactly as they are.

This file keeps its helpers in an anonymous namespace. `User(id, set, password)` builds a `QV3_USER` from three C strings. `Case` describes one privileged change: a description in `what`, the privilege it needs, a `change` callable, and a `replies` flag. `Cases()` returns the table of those changes. The parameterized `PrivilegeTakenAway` test indexes into `Cases()`, and `INSTANTIATE_TEST_SUITE_P` uses `Cases().size()` for the range and `casetable::RowNames(&Cases, &Case::what)` for the row names.

The trouble is that these names are shared across test files. The outside-change test has its own `Case` and `Cases()` with a different layout (`name`, `change`, `outside`). The carried-names test has its own `User`, which takes a `std::string` privilege set and optional server and collection. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are ever built together, which is probably part of the motive, two `Case` structs are a hard redefinition error.

The two `User` functions are worse, because they would overload rather than clash. A call like `User("CLERK01", "OPERATOR", "")` would quietly resolve to the C-string version here, even where the string version elsewhere was meant. The third argument means a password in one and an object server in the other. Even for a reader jumping between files, a single name for two meanings is misleading.

One option the code suggests is to wrap each file's helpers in a named namespace. That would still leave `Case` and `User` vague at every use site. I prefer descriptive names that stay in the anonymous namespace. Here `User` becomes `UserWithPassword`, because the password is what sets it apart. `Case` becomes `PrivChange` and `Cases` becomes `PrivChanges`, since every row is a change gated by a privilege. The sibling files get matching treatment: `KeptChange`/`KeptChanges`, `UserRecord`, `Entity22Record`, `KeyFieldRecord`, `StoredList`, and `ListDlg` in place of the one-letter alias `D`.

Every use has to follow the rename. In this file that means the `create a user` and `change a user's set` rows, and the fixture setup that creates the `DEPUTY` user in `DEPUTIES` with password `SECRET`. It also means the local `const PrivChange c = PrivChanges()[GetParam()]` in the test body, and both arguments to `INSTANTIATE_TEST_SUITE_P`, including the member pointer `&PrivChange::what`. The `static QV3HANDLE item` inside the table function moves with it unchanged. The `kDemote` statement and the test logic stay as they are.

There is nothing new to test; the existing suite is the check. It must compile, and the parameterized instances must keep their names. That holds because the suite prefix `EachChange`, the fixture `PrivilegeTakenAway`, and the `what` strings that `RowNames` draws from all stay the same, so test filters and reports see no difference. I'll also confirm that no other file in the project still refers to the old names.